The players stats tests check sending and answering pings, but nothing checks that the list held up over the game actually shows its rows on screen. A layout or skin mistake could leave the list blank and every test would still pass. I want a test that renders the held list after real answers arrive, shows that the rows change the list's pixels, and saves a picture of it next to the tests. The picture lets people look at the result without running the game.

The existing fixture can host a game with players 1 and 2, press Tab to hold the list, move the clock, and feed ping answers from given ports. The tests so far stop at network labels and widget state. I want one more test that drives the same flow, marks SURVIVOR_2 as a dead survivor so that row looks different, and answers player 1 at 64 ms and player 2 at 1100 ms so the rows carry real values. Then I render a frame and write the window to a PNG with the harness helpers. The mouse cursor has to be hidden through gui::MouseCursor, which needs its header, or it could land on the list and ruin the picture.

To prove the rows are drawn I could look at widget contents, but that only repeats what the other tests check. Comparing pixels shows that something reaches the screen. So I render once with rows, clear the PlayersMultiList with removeAllItems, and render again. Then I count the pixels that differ inside the list's absolute coord, for both loaded images, at depth 0. A threshold of more than 100 changed pixels should be loose enough to survive font or skin tweaks while still catching an empty list.

The copy of the first shot into the current directory overwrites any old one, so reruns do not fail. I need to check that the harness offers writeWindowToPng and loadPng, and that the absolute coord stays inside the render window, or getColourAt could read out of bounds.